The FV amplifier model keeps its parameter table but passes the signal straight through, so choosing it changes nothing in the sound. It should actually play through its Normal and Vibrato channels, each with a pre and a power amplifier, and behave like the FS and FT models.

Right now FV derives straight from FxBase and juce::Timer and declares its own constructor, processStereo, processMono, setParameter, updateParameter, getParameterDefault, getParameterName, prepare and timerCallback. Those only keep parameters and pass audio through. FS and FT have the same pass-through shape. What they all need is the same machinery: the on/off fade, the channel crossfade, the fade around an oversampling change, and stage re-initialisation kept on the message thread. Writing that three times would be a mistake, so I'm putting it in a shared AmpModelBase. A template, AmpModel, sits on top of it and is parameterised on the four stage types. Stage work goes through hooks called once per block or once per re-initialisation, so no virtual call happens per sample.

FV then becomes a final class deriving from AmpModel<FVNormalPreAmp, FVVibratoPreAmp, FVNormalPowerAmp, FVVibratoPowerAmp>, and it keeps only its destructor. I declare that instantiation extern in the header so that each translation unit doesn't emit it again. A source file must therefore instantiate it explicitly, and that needs checking. The old FV implementation file has to drop the definitions it no longer declares. Tests should pin down that the shared parameter names and defaults come through, that channel switching crossfades, and that an oversampling change stays silent while the stages are re-initialised.